The test for the TK113 page's description column sets each grid frame's width directly. That is not how the width changes in real use, where the window's size decides it. I want the test to resize the window and check, for each table, that the description column follows the frame's actual width. It should also still prove both rules: 130 pixels for narrow frames, and all but 317 pixels for wide ones.

Right now DescriptionColumnFollowsTheFramesWidth loops over fixed frame widths of 400, 446, 447 and 700. For each one it calls resize on GridFrameTu and GridTsGroup, flushes posted events, and expects column 7 or column 3 to be 130, 130, 130 and 383. Those numbers fit the rule in fitDescriptionColumn: at least 130, otherwise the frame width minus 317. But forcing a grid's size by hand skips the page's own layout. That layout can override the size, or may never produce such a size at all, so the test is checking a situation the user may never reach.

Instead I resize the harness window, h.frame(), to 500, 700 and 1400 by 700. For each grid I show its tab and run processEvents. Then I read grid->width() and compare the column against the same rule: 130 below 447, width minus 317 from 447 up. Because the expectation comes from the measured width, the test does not depend on exact margins. I record whether each branch was reached and assert that the wide one was.

The page probably starts scrolling before its frames drop under 447 pixels, so no window size may ever reach the narrow branch. To cover it, I squeeze each frame to 400 by hand after showing its tab, keeping the grid's height, and expect 130. I then assert that the narrow branch was seen. This relies on the resize of a visible widget being handled right away, which I should confirm holds without another processEvents call.